When the planner saves over or exports onto a file that already exists, the "replace it?" question should keep the file if the user hits Enter by accident. That means No is the default answer. The program has several of these questions, and they should all be asked the same way and word it the same way.

Today `MessageBoxCall::yesDeletes` only speaks of deleting what the planner made. Its comment ties the flag to records, and `askToDelete`-style helpers set it for those. Replacing a file on disk loses data just as surely, but nothing leads a caller there to raise the flag. Each replace prompt also builds its own text. I want one place, `MessageBoxes::askToReplace(path, caption)`, that words the question as "<path> already exists. Do you want to replace it?". It should pass the path through native separators, raise yesDeletes, and return whether Yes was chosen. I also want to widen the comment on `yesDeletes` so it covers what exists on disk.

Tests should check two things. Enter and the other answering keys must give false through `askToReplace`, with the exact text. The scripted boxes must fail any Yes/No question that sounds like replacing, overwriting or deleting but leaves Yes the default, whatever its wording. That scripted check probably needs a look where `ScriptedMessageBoxes` decides what counts as destructive. The existing replace prompts in save and export still need to move to the new helper.